Some option items in the menu can be clicked without their check mark changing. When a settings file holds an unusual value for a flag, such as 2 or -1, the menu shows the item unchecked. The first click then sets the flag to 0, so the item still shows unchecked and the user has to click a second time. A click on any option item should always flip what the check mark shows. The best-three option should follow the same rule, and ignore-case should still refresh the readings when it changes.

Today `setMenuChecks` sets each check mark from an accessor on `Options`, such as `minimizesErrorSum()` or `showsBestThree()`. A click goes through `toggleFlag`, which applies its own rule: 0 becomes 1, and anything else becomes 0. Those two rules disagree. The accessors probably count only 1 as on for the plain flags. So a 2 or -1 read from a settings file shows as off, and the click turns it into 0, which also shows as off. The mark never moves. Best-three has its own on/off values, and the same mismatch can happen there.

I want a single place that answers both questions for each option: whether it is on, and how to turn it over. That should be a small program-level module, separate from the window. Turning an option over would mean writing the off value when it shows on and the on value when it shows off. The flags would go to 0 when on and to 1 when off. Best-three would go to 1 when on and to 3 when off, with every value except 1 showing as on. Patching `toggleFlag` alone would leave two rules to drift apart again. With one module, `setMenuChecks` and the click handler both loop over one table that pairs each `Command` with its option. The ignore-case refresh stays a special case in the handler. `runCommand` then lets the five option commands fall through to one call.

A unit test should pin the odd values: 2 and -1 for flags, and 0, 2 and 3 for best-three. For each one it should check that the option shows as expected, that one toggle writes the expected value, and that the mark is then reversed. The existing window test that starts from "2 0 1 0 1 2" needs its expectations updated. In that test, minimizeErrorSum starts at 2 and now counts as off, so one click turns it on.